The append a walk makes on its own thread, such as the one at the program's end or when the data log is switched off and on, cannot be stopped once it starts. If another program holds the file's turn, it waits with nothing to interrupt it. If the file grew meanwhile, it walks every new record before anything can cut it short. Stopping the walk should also stop that append, whether it is waiting or walking. A stopped append should write nothing, leave the file as it was and not held, and keep how far it walked, so the next append continues from there.

Today `DataFileWalk::Run` waits in `dra::AwaitAppendTurn` with its `stopped` check. Once the turn comes and the walk is not stopped, it calls `append_()`, which takes nothing and returns nothing. That append opens its file through `FrameFileWriter::Open`, which passes `Turn::kWait` to `out_.Open` when the append may wait, with no way to give up. So if another program takes the turn between the walk's wait and the append's own open, the thread sits in that wait. The same holds while it walks records another program added. Stopping the walk at that point does nothing, and the program's end or a switch of the log hangs on it.

I want `Open` to take what it is told while it waits, as an optional struct holding a `stopped` predicate and a `turnCame` callback. `stopped` goes down into `out_.Open` for the turn wait and is also asked before each record the walk reads. When it answers true, `Open` returns ECANCELED: nothing written, the file released, the walk's progress kept. Making this a defaulted parameter of `Open`, rather than a separate entry point, leaves every caller that cannot wait as it is. `turnCame` lets `DataFileWalk` clear `awaitsTurn_` once the append holds the turn. `append_` becomes a function that takes these waits and returns false when the append was stopped before writing. The walk then records ECANCELED and skips `done`, as a stopped walk already does. Any place that sets `AppendWhenTurnCame` has to be moved to the new signature; that still needs a look.

The edge cases are where the stop lands. If it lands during the turn wait, the walk reads no records and `turnCame` is never called. If it lands partway through the walk, the records read so far must stay known, so the next append reads only the rest and does not start again from the top. In both cases the bytes of the file must be unchanged.

The test runs both cases against a file of 60 records. In the first, a second writer holds the file and `stopped` turns true after a few asks. In the second, nobody holds it, `SetChangeTimeTickForTests(0)` makes the file be walked whole, and the stop comes after 20 records. Each case expects ECANCELED, `turnCame` called only when the file was not held, and the count of `DataFileSlotReads` matching the stop point. An append that follows must read only the remaining records plus one slot and then commit normally.